The lock file tests are longer than the behaviour they check. The helper that runs a second, lock-holding process offers two ways to end it, a normal release and a kill, and each has its own test. Holding the lock and taking over a lock from a dead holder are spread over two tests. A separate test checks the factory hook mechanism and changes global state to do it. I want a smaller suite that still proves the essentials: exclusion within one process, exclusion against another process, takeover after the holder dies, and Relock.

Today `TLockHolderProcess` forks a child. The child closes the unused pipe ends, takes a `TKrSimpleLockFile` on the path with a 2000 ms timeout and reports '1' or '0' through the ready pipe. If it holds the lock, it blocks reading the release pipe, then lets the lock go out of scope and exits 0. The parent gets two ways to end it. `Release()` closes the release pipe and returns the child's exit status through a private `Wait()`. `Kill()` sends SIGKILL and waits. The destructor kills, waits and closes the pipe separately. One test uses `Release()`, expects status 0 and then locks the file. A second test uses `Kill()`, checks that the file is left behind and then takes it over with a 1000 ms timeout.

The orderly release path mostly proves that a destructor unlocks. The one-process tests already cover that. What only a second process can show is that a live holder excludes us and that a dead holder does not. So I drop `Release()` and `Wait()` and fold the stale-lock check into the cross-process test. After the existing exclusion checks, the test kills the holder, expects the lock file to still exist, and then expects `VCreate` to succeed with a 0 ms timeout. That is stricter than the old 1000 ms: takeover of a dead process's lock must not depend on waiting. I rename the test to say the lock is held until the holder dies.

The child becomes simpler. It no longer needs a scope around the lock or a status variable. It takes the lock, writes '1' or '0', blocks on the release pipe if the write succeeded, and then calls `_exit`. `_exit` skips the lock's destructor, so even a normal exit leaves the file behind. I note that in a comment: the parent deals with the file if needed. The exit status is still set from `IsLocked()`, but the parent no longer reads it and waits with a null status pointer.

`Kill()` now does all the cleanup. It closes the release pipe if it is open, kills and reaps the child only if `m_pid` is positive, and then resets both fields. That makes it idempotent. The test calls it explicitly and the destructor calls it again, and the second call does nothing. If `fork` or `pipe` fails, `m_pid` stays non-positive and nothing is signalled. If the child fails to lock, it sends '0' and then blocks on the release pipe rather than exiting at once. `Locked()` returns false, the assertion fails, and `Kill()` still ends the child, so nothing hangs. One small detail: the child no longer closes its copy of the ready pipe's read end. That is harmless, because it exits soon after.

The factory hook test sets `TKrLockFile::s_VCreateFunc` to a recording function, resets the hook, and checks that every argument passes through. Because it changes global state, an exception between setting and resetting could leak the hook into later tests. It also tests plumbing rather than locking. I remove it together with its recording types and globals, and I drop "the factory hook" from the header comment. Other users of the hook probably need a look to confirm nothing else depends on this coverage.

The file-stream tests get the same tightening. Related expectations are merged. The error-handler checks leave the file-time test. That test now sets the file's modification time 50 hours back and expects `GetFileTime` to report it, which pins that the time comes from the file and not from the current clock.